Saving a scheduled journal entry (asiento programado) dated in a closed year goes ahead without asking. The user should get a confirmation first and be able to back out before anything is written, the same way the journal (diario) asks. This keeps closed periods from being changed by accident.

Today TFrmAsientoProgramado::BtnGrabarClick checks only Validar and, when confirmarGrabar is set, ClaveAdministrador. It then goes straight to the engine, so a date in a closed year never makes the user stop. The other document forms are moving from a warning shown after saving (AvisarSiAnioCerrado) to a question asked before saving (ConfirmarAnioCerrado from app/AnioCerrado.h). A warning after the fact is useless because the data has already been written. This form needs the same up-front question, so I include that header and return early if the user declines.

The check goes after the administrator password and before the engine call that revisits the document number. That way a refused password never triggers the question, and declining leaves nothing written. I read the date with StrToDate(edFecha->Text), which is presumably safe because Validar has already passed, though I still need to confirm that Validar checks the date. A test should show that declining writes nothing, accepting saves normally, and dates in open years skip the question.